The crash test sources no longer match the project's formatting rules. Several lines run past the line-length limit, and a few short functions sit on a single line where the style wants every function body on its own lines. A formatting check over these files would flag them, and they read differently from the surrounding code. This file and its counterparts in the crash tests should be brought in line with the current style so that the formatter reports nothing. The tests must behave exactly as they do now.

Right now this Windows-side helper file has two one-line function bodies, `CrashEnding` and `PromptCanBeWithheld`, and `CannotHandle` has a return expression that is too long. There are also a few long statements. One is the `EXPECT_EQ` that checks the system-info stream's processor architecture against `minidump::kProcessorArchitectureAmd64`. Another is the running `inProgram` update in the module loop of `ExpectDumpOfCrash`. Each of these goes past the width the style now allows, and the one-liners break the rule that bodies go on their own lines. Probably the formatting settings were tightened, which is why these lines stand out. Nothing about the logic is wrong.

I want the formatter to make the edits rather than wrapping lines by hand, so the results match what a check run expects. The output should be predictable. Short bodies expand to a braced block with the `return` on its own line. The conditional in `CannotHandle` breaks before the colon, with the colon aligned under the question mark. The long `EXPECT_EQ` wraps its second argument under the first. The `inProgram` assignment breaks after the `=` and indents the continuation. I won't reach for format-off markers or rename things to shorten lines. That would only hide the mismatch, and the point is for these files to follow the style as it now stands.

The same pass has to cover the sibling crash-test files: the Linux-side helpers, the shared fixture header, the dump test and the upload test. Otherwise the check still fails somewhere. Any other edits made to those files at the same time need to be reviewed on their own merits. For this file there is no behaviour to pin down with a new test. The existing crash dump tests should pass unchanged, and running the formatter in check mode over the crash test folder should report no differences.